The rules tests pin down presentation details that are not game rules: which way a ship faces after a horizontal step across the map edge, the distant sound played for an unseen kill, and the view calls that erase the go-to line or keep a piece in view. The suite should check game state only, so that display behaviour can change without breaking it.

Right now the movement suite walks a destroyer from (0,1) across the edge to (4,1), then (4,2), then (0,1). It expects a facing of 1, 1 and 0 along the way, and three moves spent. The combat suite sets the sound mode to Card, hides cell (2,1) and expects an explosion followed by "Sound 3". The route fixture overrides EraseGotoLine and KeepPieceInView through a ViewHooks subclass only so it can assert on those calls. All of these tie the tests to how things are shown, not to the rules. I'll delete the facing test and the distant-sound test outright, since each exists only for that detail. The facing test also counts moves used, so I still need to check whether another test covers move cost across the edge.

For the route tests, I'll drop ViewHooks and base the fixture on the plain WorldTest<>, and remove the two hook assertions. The checks on state stay: the fighter ends up Returning at 2,2, and the ship ends up AwaitingOrders. The order inside Search is only tidied and does not change behaviour.